Several lines in this window-manager source file run past the project's column limit. One is the signature colour table, and the other is the declaration of the reader's x and y bounds in leser_tick. They disagree with the formatter's output, so a format check flags the file. Reflow them to fit the limit. Behaviour must stay exactly the same.

The file holds two overlong lines. The first is the eight-entry SIGNATURES table, written on a single line. The second is in leser_tick, where x, y0 and y1 are declared together in one u64 statement. Both go past the width the other sources are wrapped to. The other files in this batch get the same treatment: case labels go onto their own lines, and long strings, calls and test tables are wrapped. So this looks like a tree-wide formatter pass, and this file is one part of it.

I only break lines at the places the formatter would. The colour table splits into two rows of four, with the continuation aligned under the first entry, just inside the opening brace. The declaration wraps after y0, so y1 carries on as part of the same statement. I don't split it into separate declarations, because that would change more than layout. The values, their order and the arithmetic on r.x, r.y, ow and oh stay the same. No test needs to change. The existing tests should pass as before, and a format check should now report the file clean.